The settings window does not yet save or restore several things. Its check boxes are not stored when the user toggles them. The skin list does not offer the style sheets kept in the program's SKINS folder, and the two skins that ship with the program are never placed there. Rows also do not know which platform's emulators should run them. GC should use WII's emulators and SCD should use GEN's, and an emulator section's "Use" entry should redirect to another platform. Without this, options are lost between sessions and some games launch with no emulator.

The settings helper file has small pure helpers such as StartPlatformIndex and EmuSysIndex. The main-window side does the widget work. The new settings loader needs four more pieces of logic. I want them in this file so they stay free of widgets and can be tested: the list of check boxes written under their own name, skin discovery, skin installation, and resolving the platform whose emulators run a row.

For the check boxes I keep a single static QStringList of object names. The window then binds each one to a write of its checked state under the same key. Platform boxes are left out, since the header comment says they write through their own handler. Keeping the list in one place stops the loader and the saver from drifting apart. A test should check that the list has no duplicates and contains no platform box.

Skins are the *.qss files in appDir + "SKINS", sorted by name case-insensitively, and shown by completeBaseName. SkinFileName rebuilds the full path from that name. This assumes appDir ends with a separator, as the existing concatenation style implies. It needs a check wherever AppDir is set. InstallShippedSkins creates the folder and copies each resource under ":/skins" only when the target is missing, so a user's edited skin is never overwritten. Files copied out of Qt resources come out read-only, so after a successful copy I set owner read/write plus group/other read. Otherwise the user could not edit or replace them later. Tests should cover several things: an existing file is left alone, a missing one is created and writable, and listing returns names without the extension in sorted order.

For EmuPlatform, GC (id 19) maps to WII (22) and SCD (10) maps to GEN (6) before anything else. After that the "Use" key of the section "lvEmu" + SysCode(id) is followed. SysId returning 0 means "no redirect" and stops the walk. I cap the walk at two hops rather than following until a fixed point. That matches the documented behaviour and cannot loop if two sections point at each other. It needs SysCode and SysId, which is why this file now includes the platforms header. The value is trimmed before lookup, because hand-edited INI files often carry stray spaces.

Tests for EmuPlatform should pin down several cases: the GC and SCD remaps; no Use key returning the input; a single redirect; a two-step chain; and a cycle A→B→A ending after two hops at A, not hanging. I should also check that the remapped id, not the original, is the one whose section is read. The header gains declarations with comments for all five functions. The main window's settings code calls them.